When a workbook link points to a missing file, the notice that it was replaced does not say which file was missing, so users cannot track it down. Separately, a record's memo that is too long to fit in one cell is shortened for display without any warning. Users should be told about both.

The translatable notice table under the "pondera::StoreTexts" context has a message for a workbook link whose target does not exist. It takes only %1, the workbook name, so the user learns the link was replaced but not what it pointed to. I am adding %2 for the missing target's path, which means the code that formats this notice probably also has to pass that path as a second argument. Because the source text changes, existing translations for this entry no longer match and need updating.

I also need a new message for memos longer than one cell can hold. It takes %1 for the record, %2 for the memo's full length, and %3 for the number of characters shown. It also warns that editing the memo saves it at the shortened length, so there is no silent data loss. The code that shortens the memo still needs a look so it can raise this notice. A test should check that the notice appears only when the memo exceeds the cell limit, and that the link notice names the missing path.